The toggle switch's thumb paints narrower than its nominal width: it is inset three pixels on every side, so the red block never matches kThumbWidth. The thumb should be kThumbWidth wide in full, sitting inside the track's frame with a pixel of space each side.

Today paintEvent chooses thumbLeft as 0 when unchecked and kTrackWidth − kThumbWidth when checked. It then draws the red, or grey when disabled, rectangle at thumbLeft + 3, 3 with size kThumbWidth − 6 by h − 6. The slot is the right size, but the visible thumb loses six pixels of width, so anything sized from kThumbWidth is off. I would rather move the inset into thumbLeft: 2 when unchecked, kTrackWidth − 2 − kThumbWidth when checked. Then I draw the full kThumbWidth at y 2 with height h − 4. That keeps the track's frame line and one pixel of gap at both ends. It also stays symmetric, so the checked thumb ends two pixels short of the track's right edge.

A test should grab the switch in both states and read one middle row. The pure red pixels should form a single unbroken run whose length is kThumbWidth times the device pixel ratio, rounded. The run should start near the left when off and past the first quarter when on. A disabled switch paints grey and is not part of this check.